A few source lines run past the project's line-length limit. One is the doc comment above `findbinned`, which describes how a binned BSIM3/BSIM4 card is picked. These lines should be rewrapped to fit, with their meaning and the code's behaviour left unchanged, so the code reads cleanly and passes the project's formatting check.

The comment above `findbinned` explains that among the cards named `name`.<suffix> with LMIN, LMAX, WMIN and WMAX all given, it returns the one whose range holds a device of length `l` and width `w`. Those lengths are in units of the deck's SCALE option, the ranges are half-open (LMIN <= l < LMAX, WMIN <= w < WMAX), and the result is null when no card matches. Its middle line is overlong because the SCALE note was tacked onto its end. I'll move "the deck's SCALE option" to the next line and keep every word, including the bounds and comparison signs, exactly as they are. A rewording is tempting, but the half-open bounds are what callers depend on, so I won't touch the text.

The same overrun shows up elsewhere. This includes the `w` width rows in the capacitor and resistor, the `.pz` check and its error message in `readpz`, and the loop in `SparseMatrix::loaded`. I'll rewrap each of those without changing any token. Nothing here should change behaviour, so no new test is needed. The existing suite should still pass, and the formatter or line-length check is what should confirm the fix.